This settings test, which switches from Host to About while a slow settings.describe reply is still pending, relies on a fixed 500 ms sleep. That makes it flaky on slow machines and wastes time on fast ones. It should wait until the late reply has actually arrived and been handled before asserting.

Right now the test makes settings.describe answer after a 300 ms delay. It selects Host, waits for the request to be logged, and switches to About. Then it sleeps 500 ms and checks that the page is still settings-about and that no settings-host-empty placeholder is shown. The sleep is only a guess that the delayed answer landed and the store processed it. On a loaded machine it may not have, and then the assertion passes without testing anything.

I'll use the same pattern as the skills and session-switching tests. I create a QSignalSpy on SimHost::requestFinished before the selection. Then I use QTRY_COMPARE_WITH_TIMEOUT, with a generous 10000 ms, until test::answered lists exactly one settings.describe. That proves the host sent the answer, but not that the client received it, so I follow it with harness.methodsThroughBarrier(). This pins down the real property: after the stale answer is applied, About stays shown and the host placeholder is not shown.